Quitting the app once can hang for as long as a service accepts the connection but never answers, or the filter daemon's link stalls. Today the only way out is a second quit. A single quit should finish within a few seconds at most, so users need not quit twice.

The comment in main describes the escape hatch we have now. A second quit, arriving while the first still waits on a silent service or on the filter daemon's link, ends the process at once, and no destructor may wait for the stuck worker. It never says how long the first quit waits, and the behaviour it describes implies that wait has no bound. The real fix probably belongs in AppState's shutdown path, which should give up after a few seconds rather than join the worker forever. So the comment in main only needs to state that the first quit is now bounded by AppState::stop() and keep the second-quit explanation as the fallback. I am not leaning on the second quit alone, because a user should not have to know about it.

Edge cases stay as the comment describes them. The flush saves events to the outbox before it sends them, so events survive a cut-short send and go out at the next start. Events can only be lost when a tick still held the worker and the flush had not begun, and a bounded stop must not widen that window. A test should point the app at a service that accepts but never answers and check two things. A single quit must return within the bound, and the flushed events must be in the outbox afterwards.